For some doubles the numeral search finds nothing and returns no result, even though a numeral that reads back as the value exists. The reader builds a number digit by digit (a = 10 * a + digit, rounding at each step), so beyond about 2^53 its reading of a 17-digit numeral can differ from the correctly rounded decimal. Trying the rounded decimals around the value then misses every candidate. The search can also walk through a very large number of neighbouring decimals. Every such double should get a numeral, found within a bounded amount of work, with the existing shortest-first order kept.

Today `search` tries rounded decimals at increasing precision, and `aroundDecimal` steps outward from each centre, one unit of the last digit at a time, in both directions. It keeps going while `up` or `down` holds, and those stop only when a side leaves the reach. If nothing is accepted, a fallback collects longer texts. These are 18- and 19-digit roundings laid out with 17 digits, plus the same digits with one to three trailing zeros and a smaller exponent, and they are tried shortest first. When all of that fails, the result is nullopt.

The failures come from the reader itself. It accumulates digits with rounding at every step, so once the running integer passes 2^53 the text it reads is no longer the exact decimal. For some doubles every numeral of 16 digits or fewer is too coarse to land on the value. The 17-digit numerals near it then accumulate to a neighbouring double instead, and the 18- and 19-digit roundings go through the same rounding steps, so they can miss as well. Sweeping decimals harder does not find such values. The search has to start from the reader's arithmetic. There is also a cost issue: with 17 digits, a hundred or more decimals can lie within `kReach`, and the unbounded loop in `aroundDecimal` visits all of them.

My plan is to construct numerals backwards. For each power of ten k over a window of ten values, starting from the k where value × 10^k is near 2^53, I take candidate integer-valued doubles a close to value × 10^k (or value / 10^-k) whose division or multiplication by that power gives exactly `value`. I nudge a by a few ulps with `nextafter` in both directions. Then I find digits that accumulate to a. Below 2^53 these are just a's own digits. Above it, I look for a prefix p near floor(a / 10) and a digit d with 10p + d == a under double rounding, and recurse on p. A shared budget caps the recursion so a dead end cannot blow up. Because this builds the text in the reader's own terms, it reaches the doubles that rounded decimals cannot.

With this in place, the 18/19-digit rounding pass is no longer needed, so I drop it and keep the trailing-zeros pass. I also cap `aroundDecimal` at `kSteps` steps per side. The constructed numerals cover whatever the cap cuts off. The new pass runs last, so shorter and more ordinary texts still win. If nothing comes out for `value` itself, I try the same construction for up to two doubles on each side, but only ones that `accept` takes. `accept` is presumably looser than exact equality in some callers, and whether that holds needs checking.

Some edge cases need care. k is limited to ±308 so that `powerOfTen` stays in range. A centre that is not finite or is below 1 is skipped. A prefix has to be an integer-valued double, and `accumulatedDigits` requires its target to be at least 1. k == 0 produces no exponent suffix. Negative values and zero probably never get this far, and the callers should be checked for that. I also need to confirm the reader really computes 10.0 * a first and then adds the digit as a separate rounded step, since the construction mirrors exactly that.

Tests should include a double known to fail today, such as one whose shortest round-tripping decimal needs 17 digits above 2^53, and assert that a numeral is found and reads back as the value. They should check that values which already worked keep their numerals, so the order is unchanged. They should also cover doubles near the extremes of the exponent range, and confirm that the step cap keeps the search bounded.